A dialog window cannot be made smaller than its dialog template. The minimum size is pinned to the template's pixel size, so a large dialog on a small screen, or beside other windows, takes at least that much room and may not fit at all. The user should be able to shrink a dialog window well below its template. The dialog itself should keep at least the template's layout, with scroll bars to reach the part that does not fit. Enlarging the window again should still grow the dialog, with the scroll bars gone.

At present the constructor sets the window's minimum size to the template's size, converted to pixels with ui::ToPixels. The controls are made directly as children of the DialogWindow. resizeEvent passes width() and height() straight to m_dialog->Resize. Sync resizes the window to the model's ClientRect whenever the two differ. Window size and model size are therefore treated as the same thing, and the only way to stop the model getting smaller than its template is to stop the window getting smaller. That coupling is the cause.

I want to decouple them. The controls move onto a canvas widget inside a frameless QScrollArea, which fills the window through a zero-margin QVBoxLayout. The canvas always has the model's client size. The window can then be any size, and the scroll area shows scroll bars when the canvas is larger than the viewport. One alternative is to let the model go below the template and rely on the existing table scrolling, but the other controls would overlap or be clipped, so the model's size needs a floor. Another is to keep the minimum and only drop it on small screens, but that leaves the underlying coupling in place. I keep the template size in a member m_least. resizeEvent clamps with std::max against it, so the model never gets less than the template while the window can.

The window still needs some minimum, or it could collapse to nothing. I add small constants of 240 by 160 and set the minimum size to the smaller of those and the template. A template that is already small keeps its own size as the minimum, as before.

The harder part is the direction of sizing in Sync. When the model sizes itself, for example when it opens larger to show every column, the window should take that size. When the user resized the window and the model followed, the window must stay where it is. Otherwise a window shrunk below the template would be snapped back to the clamped model size. I track this with two members. m_windowDriven is set in resizeEvent and cleared after each Sync. m_client holds the model size at the last redraw. Sync always resizes the canvas, but resizes the window only if the model size changed since the last redraw, the change was not window-driven, and the window differs from it. The m_syncing guard stays, so the window resize inside Sync does not feed back into the model. A subtle case is a window-driven resize where the clamp leaves the model size unchanged. There the size equals m_client, so nothing happens either way, which is right. RestorePlace and PlaceOverOpener run after Sync. The size they restore probably goes through resizeEvent like any other, but that still needs a look.

MakeWidget now receives m_window->m_canvas as the parent instead of the window. Anything that maps control positions to window coordinates, or looks up children, should still work, since the canvas is a descendant of the window. It is worth a check anyway. Key handling in DialogWindow relies on focus and event propagation through the scroll area, which should pass unhandled keys up.

A test should open a dialog and resize its window to less than the template in both directions. It should then check three things: the window keeps that smaller size, the model's ClientRect stays at the template's pixel size, and the scroll area (found by its object name "scroll") shows both scroll bars with a positive vertical maximum. Then it resizes the window larger than the template and checks that the model follows and the vertical scroll bar is hidden.